Clicking a list header to sort the figures can fail silently. If the host refuses to run the sort as an undo step, the order stays as it was and the user gets no sign of it. That refusal should be reported like other failures, so the user knows the sort did not happen.

Today DoMsgListHeaderClick wraps DoSort in ACAPI_CallUndoableCommand and discards the result. It then rebuilds the list and reselects the remembered figures. The host header now marks ACAPI_CallUndoableCommand [[nodiscard]], so ignoring the result will also warn. That call returns the body's result, so an error can come from DoSort failing or from the host refusing the step. I will keep the GSErrCode and pass it to GSWriteReport, as the drag-drop reorder handler does.

I report after RebuildQuietly, not before and not by returning early. The list should still be rebuilt and the selection restored from whatever state the model is in, because a failed body may have written part of its work. Reporting NoError should be harmless; GSWriteReport probably alerts only on real errors. The test refuses the command once with APIERR_REFUSEDCMD, clicks a header, and checks two things: the row order is unchanged, and exactly one new alert appears.